The comment above the AC-scan section of the progressive JPEG test helper is long and spells out bit-level encoding details. These details are easy to get wrong and duplicate what the loop does. A maintainer wants a shorter comment that states the intent and keeps the key limits.

The helper `progressive(width, height, acScans)` builds a JPEG byte stream for tests. After the DC scan, it builds AC scans in which every band is empty. The loop splits the `blocks` count into end-of-band runs, each capped at 32767 through `qMin(left, 32767)`. The comment above the loop currently runs to two lines. It explains the EOBn code as 2^n plus n extra bits, says the last byte is padded with ones, and says a zero follows each 0xFF byte. That is a lot of low-level detail to keep in sync with the code. The exact EOBn bit layout in particular is something a reader should check against the code itself, not against a comment.

I am condensing the comment to one line. It keeps what matters: every band is empty, the runs are at most 2^15 - 1 blocks (matching the 32767 cap), and 0xFF bytes are stuffed. Behaviour does not change, since only the comment changes, so no new test is needed. The existing tests that use this helper should still pass unchanged.